The JSON reader carries its own private UTF-8 encoder and its own multi-byte validator. These duplicate logic the system utilities already have in a file-local form. The shared library should offer both operations so every parser encodes and validates UTF-8 identically and fixes land in one place.

Today the Reader class in the web code has its own static AppendUtf8 taking a long, and a Utf8Sequence member. That member checks lead bytes against the C2–DF, E0–EF and F0–F4 ranges, narrows the second-byte range for E0, ED, F0 and F4, and advances i_ itself. Meanwhile the rtl implementation file already has a file-local AppendUtf8 on char32_t and a DecodeUtf8 that returns code, length and a valid flag. Both copies encode the same way, so the duplication is pure maintenance cost. I'll promote AppendUtf8 into the rtl header. I'll also add Utf8SequenceLength, which wraps DecodeUtf8 and returns 0 when the sequence is invalid. A length return fits the reader better than a bool that mutates state.

The reader then advances i_ by the returned length and casts its long code to char32_t. Since surrogate pairs are already combined and bounds-checked, that cast is probably fine. The definitions have to move out of the anonymous scope so the header declarations link. Unlike the removed Utf8Sequence, which the reader only calls for bytes it does not take in its ASCII branch, the new function documents ASCII bytes too. I still need to look at whether DecodeUtf8 matches the old rules exactly: truncated input, overlong forms, and values above U+10FFFF. Tests should pin 0 for bytes C0/C1, for the sequences E0 80 and ED A0, for F4 90, and for truncated tails, and correct lengths for valid 2–4 byte sequences.